The zpk command-line tests do not build on Windows. They include <sys/wait.h> and decode the exit status of std::system with the POSIX wait macros, and they quote arguments in a way only a POSIX shell understands. The tests should build and run on Windows too, report zpk's real exit status there, and keep working unchanged on POSIX.

Right now each test builds a shell command for zpk. Quote wraps every word in single quotes and escapes any embedded single quote. Output and errors are redirected into files of the temp dir, the line goes through std::system, and the raw result is decoded with WIFEXITED and WEXITSTATUS, giving -1 if the child did not exit normally. On Windows there is no <sys/wait.h>, cmd.exe does not treat single quotes as quoting, and std::system already returns the program's exit code directly, so none of this works there.

I'll keep the Windows code apart from the POSIX code behind _WIN32. I'll guard the include, and I'll move the status handling into a small Run helper so Zpk itself needs no conditionals. On Windows, Quote wraps a word in double quotes without escaping. That only holds because the test paths and arguments contain no double quotes, and I'll note that in a comment. cmd.exe strips the outer quotes from a command line that starts with a quote, so Run wraps the whole command in one more pair of quotes and gets back the plain exit code. The POSIX path keeps the same quoting and WIFEXITED/WEXITSTATUS behavior it has today. I still need to check how the zpk binary path that starts the command is found on Windows. The existing tests cover the change as long as they assert exact statuses on both platforms.